Three particle system kinds (the 3-state, the general and the extended one) each carry their own near-identical per-frame update loop: ageing particles, bearing waiting ones, moving alive ones, checking life end and the clip rectangle, handling death and life cycles, and working out whether the system is still alive. Only the size and colour rules differ, plus the extended kind's lack of burst limits. Any fix to the shared logic has to be made three times and the copies can drift apart. The loop should live in one place, and each kind's behaviour must stay exactly as it is today.

Each Update today repeats the same steps. It adds dt to fAge and skips dead particles. Waiting particles go through BearIfDue, and for the burst kinds that happens only while BeginBirths, MayBear and AfterBirth allow it. Alive particles are advanced with LifeFraction and StepMotion, then get their kind-specific size and colour. A particle dies when fAge reaches fDuration or it leaves the clip rectangle, and the general kind adds a shrunk-to-nothing test. Death goes through Die with m_nMaxLifeCycles. After the loop, m_blAlive is set from aliveCount when m_blDeadIfNoAliveParticles is on and births are off, otherwise from allFinished. The extended kind differs in three ways: it always passes true to BearIfDue, it ignores the dead-if-no-alive rule, and a particle with fDuration <= 0 that Die revives goes straight back to EPS_ALIVE via BornParticle.

I'm putting a template member in the shared base, parameterised on particle type, emitter, a born callable and a look callable. The look callable sets size and colour from t and returns whether the kind's own rule ends the particle. A bursts flag covers the extended kind's three differences. I could split it into finer helpers instead, but that would leave the loop itself duplicated three times. The look runs after StepMotion, which matches the order in all three current loops. In the general kind the size step happens before the colour and uses the captured dt, which keeps its old behaviour.

Edge cases to watch. In the non-burst path, mayBear starts true and MayBear is never called, so no burst state is touched. The instant revive must only happen when Die returns true. allFinished must stay false for waiting particles. The header needs particle_parts.h for LifeFraction and StepMotion. Tests should pin down the following:
- burst throttling still stops further births within the frame
- the extended kind revives zero-duration particles immediately
- small-size death happens only when m_nEnableSmallSizeDead is set and the particle is shrinking
- m_blAlive follows aliveCount only for burst kinds with births disabled